Every form and test that opens a query spells out the database connection name "Data_Base" as its own string literal. This scattering makes the name easy to mistype and hard to change. Headers are also included by bare name, so nothing shows which layer a dependency lives in. The connection name should be defined in one place, and includes should show where each header sits.

In the search dialog constructor, `SearchDialog` builds its `Query` with a literal "Data_Base". The filter forms, the entry grids, the service order form and the tests each do the same. If one of them misspells the string, it silently asks for a connection that does not exist, and renaming the connection means hunting down every copy. I want one shared constant next to the database layer, `db::DataBaseName`, in `platform/db/Database.h`, and every query constructed with it. That is simpler than adding a default argument to `db::Query`. A default would hide which connection a query uses, and the explicit argument stays readable.

At the same time the headers are sorting into `framework/`, `platform/db/`, `platform/ui/` and feature folders such as `module/` and `service_orders/`. This file's includes therefore need the directory prefixes, plus the new `Database.h` include. The include paths in the build probably need adjusting to the source root. The other call sites need the same two edits. A blanket text replace is risky: in the service order form the local `base` variable is being dropped, and a careless replace would also rewrite prose comments that use the word "base". After that, it is enough that the existing form tests still build and open their queries.